Recordings of a session get two things wrong. First, the adapter's echo is settled by a majority vote over the whole session. A car whose echo drops out for a stretch (noise where the echo belongs, or a line carrying something else) replays with no echo at all, or with no fault at all, so the replay does not match the drive. Second, an unplugged adapter is sometimes never recorded as an unplug. This happens when the serial port closes its dead handle before it reports the loss. Recordings should keep the echo-less stretches and the unplug moment as they happened, so that replays reproduce the session.

Today the recorder counts each request's echo check into echoHeard_ or echoMissed_. When it writes the scenario it sets "echo" to true only if echoHeard_ >= echoMissed_. That single vote covers the whole session. A session that loses the echo for a few hundred milliseconds either keeps echo on with nothing to mark the gap, or turns echo off entirely when most requests missed it. The "+---+" pattern is the clearest case: the echo is present, yet the vote would say false. Either way the replay runs differently from the recording. The session now treats a wrong echo as a line fault that counts as a restart, so this matters.

I want the echo read per stretch. An adapter that ever echoed has the echo from the start, and each run of missed requests becomes an echo_off fault. The fault starts at the first missed request and lasts until the next request whose echo is heard. "No echo" is kept only for the case where it never came at all, meaning echoHeard_ is zero and echoMissed_ is not. I'll move the counting into a small helper called from received(). It remembers where the current miss began and emits the fault when a heard echo closes it. Each stretch lasts at least 1 ms. A stretch still open at the end becomes a fault lasting kForeverMs, added when scenarioText builds its list, and only if the session has echo at all. That way "----" stays plain "echo": false and does not turn into echo true plus a permanent fault. Stretches are measured from the request times, not the reception times, so the fault lines up with requests on replay.

The unplug problem is an ordering issue. failed() returns early when !open_. The serial port closes the dead handle first and only then reports the loss, so that unplug is dropped. I'll record the close time in closedNs_ in closed() and clear it in opened(). A loss reported while open is stamped now. A loss reported after a close is stamped at the close. A non-loss failure is still ignored, and so is a failure when the port was never opened since the last reset. One edge case needs care: a close followed by an open that fails with a non-loss error must not produce an unplug. The unplug flag still makes sure only one unplug is written.

I considered other ways to do this. Keeping the vote with a finer threshold would still lose where the gap was. Writing a fault per missed request would bloat recordings, and it would not merge adjacent misses the way one stretch does. Using the last known close time unconditionally would misattribute losses that come after a reopen. That is why closedNs_ is reset on open.

The tests should pin down several things. A full round trip with echo_off stretches of 250 and 600 ms should replay with echo true and a single EchoOff fault near 8000 ms that matches the recorded session. Unit cases on Recording should cover the echo patterns ++++, ----, +---+, ++--, and +-+-+, at 70 ms spacing, checking both the echo flag and the exact (at, for) pairs, with the open-ended one lasting kForeverMs. Separate cases should cover each failure ordering: lost while open, closed then lost, other failure, closed then a failing open, and reopened, lost, closed.

The receiver-side handling, which now tracks the awaited echo bytes and treats a mismatch as a line fault, probably changes alongside this. It still needs a check so that what the recorder writes agrees with how the session will react on replay.